Short single-statement bodies are laid out differently from file to file. Some files put an `if` body on its own line, others put a `for` body on the same line as its header, and a few lines run much longer than the rest. The memory differential test is one of the files affected. I want one consistent layout across the sources, tests and fuzz harness, so diffs stay small and reviews stop catching whitespace. Nothing may change in behaviour: every test and the fuzz harness must build and run exactly as they do now.

This test drives `SegmentedMemory` and a plain byte-map model, `ByteMapModel`, through the same random sequences of operations and checks that their contents match after each step. `runSequence` also removes random whole segments from both. Its style is the problem. Every guarded early exit puts its body on a second line: the `std::nullopt` returns in the model's add and get, the `break` when a byte is missing, the `continue` when there are no keys, and the `HasFatalFailure()` returns. The two `TEST` bodies do the same. The key-picking line in the remove branch is also much longer than the lines around it. The header test has the mirror problem: one-line `for` loops whose statement sits on the header line, and very long conditions.

I want one rule for all of these, not local taste. A short `if` without an `else` goes on one line. A loop body always gets its own line. An assignment too wide breaks after the `=`. I'd rather set this in the formatter's configuration, probably, and run it over the tree than fix files by hand. That keeps the layout reproducible, and the next edit won't drift back. Editing only this test would leave the loops and long lines elsewhere inconsistent.

The edge cases are about making sure nothing but whitespace moves. The `inside`/`front`/`back` returns in the model must keep their order and conditions exactly. Multi-line loops with braces must stay as they are. The loops that erase or push bytes must keep their bodies on separate lines, because loops are not joined. Any `if` with an `else` has to stay unjoined too. The wrapped key expression must still index `keys` with the same `pick` bounds.

Since this is layout only, no new test is needed. The check is that every target still compiles and that the differential tests and the header tests still pass with the same seeds and windows. The fuzz harness should still build. A format check over the tree would then catch any file the run missed.